The settings code that reads config.txt and command-line options still writes everything into the one catch-all `app` record from `console/app.h`. Input settings (joystick index, button scancodes, glitch test), cart loading options (accepting carts from future versions) and per-session runtime state (TV frame, export path, host framerate control) now belong to the parts that use them. Config loading, saving and option handling should fill those owners directly, so the console code no longer depends on shell settings. The config file format and every option name and meaning must stay exactly as they are.

Today this file includes `console/app.h` and treats `app` as the home of every option. `apply_option` maps "joystick", "glitch_test", "accept_future" and "tv_frame" to `app` fields through its `numbers` table. "export" copies its value into `app.export_path` and sets `cconfig.headless`. `vemox_load_config` reads `joystick_index`, the `button_keys` row and `host_framerate_control` into `app`, and `vemox_save_config` writes them back from there. Meanwhile the rest of the program is splitting that record up. The button module is getting an input-settings struct with `button_keys`, `joystick_index` and `glitch_test` behind the global `button_settings`. Cart loading state lives in `wcart`, and `pstate` is taking `tv_frame`, `export_path` and `host_framerate_control`. Once those fields leave `app`, this file stops compiling, and it also keeps the console side tied to the shell's record.

So I repoint every reference at its new owner, and I keep only what is still shell-owned on `app`: gif and screenshot settings, the theme, displays, trovex filter, volume and similar. The include changes to `shell/app_state.h` for `app`, plus `console/button.h` for `button_settings`. I thought about a thin accessor layer or a compatibility alias in `app` so this file would not need touching. But that would keep two copies of the same value that could drift apart, and it would defeat the point of moving the data to its users. Pointing at the owners directly is simpler, and the `numbers` table already takes `int` pointers from anywhere.

The on-disk format must not move. The keys written and read stay as they are ("joystick_index", "button_keys", "host_framerate_control"), and so do the comments and spacing around them. Only the storage changes. The `button_keys` reader still parses into a local array and copies the first `n` entries. The destination array in the new struct has 16 slots, while the header names 13 key entries. This file loops on `BUTTON_KEYS` for both reading and writing, so I still need to check where that constant now comes from and that it matches the 13 entries rather than the 16-slot storage. Otherwise the saved row could change length.

Defaults need care. `host_framerate_control` used to default to 1 in `set_app_defaults`. Now that it lives in `pstate`, which main init resets with a fresh `vemox_state{}`, the default of 1 has to be set right after that reset, before `process_arguments` and config loading can override it. `set_app_defaults` should also reset `button_settings`, because the input settings no longer come along with the memset of `app`. The `export` option still has to set `cconfig.headless`, and the tests reset `cconfig.headless` after it.

Other files move in step. Main init switches pod and cart fields to `wcart` and `tv_frame` to `pstate`. It also installs hooks through one call at the top instead of two calls after argument processing. The settings tests have to stop memsetting `app` and `pstate`, since these now look like class-type objects that are value-initialised instead. Their SetUp has to reset `button_settings` too, and set the `pstate` default for host framerate.

The tests should pin down that the saved config section stays byte-for-byte identical when `button_settings.button_keys[0]` and `[12]` are set. Reading lines back should fill `button_settings.button_keys` and leave entries past the given count at 0. The "-export" value should land in `pstate.export_path`. The "joystick", "glitch_test", "accept_future" and "tv_frame" options should reach `button_settings`, `wcart` and `pstate` respectively, and `host_framerate_control` should round-trip through `pstate`.